The reference overlay on the spectrum plot is composited across the whole plot area on every paint, even when the reference curve and corridor fill only a narrow band of rows. This wastes drawing work. Only the region the curves actually cover should be composited, and the overlay should still look the same.

Today paintReferenceOverlay rebuilds the cached referenceLayer when the curves change, then always draws it over getPlotArea() expanded by 2 and clipped to the local bounds. A flat reference or a thin corridor covers only a few rows, yet every repaint blends a full-plot image. I want to remember a smaller area. I'll ask ReferencePainter for the bounds of layerRefCurve and the corridor in plot() coordinates, round up to the smallest integer container, grow it by 2 for the stroke, and clip it to the padded plot area and the component.

The area has to be worked out again when the curves change, so I clear it where the layer is invalidated, and also when the size changes. For that I keep the local bounds it was computed for in a new member next to referenceLayerArea in the header. Tilt changes probably go through the same invalidation path, but that needs a check. One edge case: if the bounds come out empty, the area is recomputed on every paint, which is harmless. The lens curve isn't part of the bounds, so I need to confirm it can't draw outside them. A test should check that the composited pixels match the full-area version, and that a resize moves the area.